Three copies of a do-nothing front end now exist. The fuzzer has one, the scan-driver allocation test has one, and the benchmark has one. They differ only in which answer a message box returns. Each copy has to be updated by hand whenever the Frontend interface changes. I want a single shared silent front end that all three use. The fuzzer must still answer message boxes with "ignore", and the others must still answer "ok".

The fuzzer defines a SilentFrontend in an anonymous namespace. It overrides every Frontend method as a no-op, and its ShowMessage returns MessageAnswer::kIgnore. The scan-driver test keeps a near-identical NullFrontend that returns kOk. The benchmark has its own NullFrontend in officecarve::bench, which also returns kOk. Apart from that one answer, the three are the same class.

I'll move the benchmark's header into testimage, because the fuzzer and the tests already link against that library, and put the class in the officecarve::testimage namespace. It gets an explicit constructor that takes the MessageAnswer and defaults to kOk. That way the test and the benchmark keep their current behaviour with no arguments, and the fuzzer passes kIgnore. I prefer this to a subclass or a second class, because the answer is the only thing that varies. The class still has to allocate nothing, since the allocation-count test depends on that, so storing a single enum member is fine.

The fuzzer no longer needs app/frontend.h directly, because the new header includes it. The benchmark's include path changes, and so does its bench:: qualifier. Something should check that the fuzzer's answer really stays kIgnore, because a different answer could take the carvers down other paths. The allocation test should keep passing unchanged.